Each screen wires its navigation buttons and its opening position in code, through constructor calls and a Load override. That scatters layout facts that belong with the screen's declared spec. The links, the screen it is placed like, and its back button should all be declared in the spec, as data, the same way for every screen.

Today Form7's constructor registers Command3 as a jump to Form1 with SwitchOrder::HideFirst. It also overrides Load to call PlaceLike("Form3"). Its sibling screens (Form2, Form3, Form5, Form8, Form38, Form39) follow the same pattern with different targets and orders. So each of them carries a protected Load override that does nothing but position the window. The navigation lives in imperative calls, while tab order, focus and default button already sit in ScreenSpec. I want to move the links, placedLike and backButton into kSpec. That keeps the spec as the single description of a screen. The Screen base can then apply these uniformly, and the per-screen Load override can go.

For Form7 that means a kLinks table with the one Command3→Form1 HideFirst entry, plus .placedLike = "Form3" and .backButton = "Command3". The base probably has to honour placedLike at load time just as PlaceLike did, and iterate links the way Navigate did. That needs a look in the shell code. Tests should pin that pressing Command3 still hides Form7 before showing Form1, and that Form7 still opens at Form3's position.